The bit reader tests reset decoder session globals by hand. SetUp and TearDown each zero dec_status and dec_program_stream and nothing else. Other session settings and counters can carry over from one test to the next, and each fixture has its own idea of what "clean" means. Every test should start and end from the same complete, known session state, as dec_open would leave it.

Today BitReaderTest's SetUp clears dec_status, dec_program_stream and ps_next_packet_fn. TearDown also restores the source input, but on the session side it again clears only those two globals. The session header now says that all status, settings and counters are defined once and reset together by dec_reset_session, the same call dec_open uses. So I replace the hand-written zeroing in both SetUp and TearDown with that call. I keep the ps_next_packet_fn and ps_set_source_input handling, since those belong to the demultiplexer's input hooks. Listing the fields again here would leave this fixture out of step each time a session setting is added.

The header says dec_mode is kept by the reset. Nothing in this fixture touches dec_mode, so that is fine. The zero-stuffing loop calls SetUp for each length, so each iteration also gets a full reset. While here I rewrap that loop's list of sizes to the line width; the values stay the same. The existing expectations on dec_status after reads stay as they are.